The tools and tests each use their own block-pool singleton for host memory. Meanwhile a shared host kit now provides the pool, callback tables and import checks. The timing code should measure peak memory on the same pool the host actually allocates from, so that its figures stay meaningful.

Today TimedImport takes ekv::HostBlocks::instance() and resets its peak before running Host().import. It also includes HostBlocks.h for this. The project is moving host memory onto the host kit's hostkit::BlockPool, which is reached through ekv::HostPool(). That accessor probably lives behind AcquireHost.h, which this file already includes. If the old singleton stays here, resetPeak and the peak it reports could refer to a pool the import no longer allocates from. The recorded peak would then be wrong or zero, with no error to show it.

So I swap the reference type and the accessor and drop the HostBlocks.h include. I keep the call order as it is: select the stages, reset the peak, then time the import. The other callers (the whole-image test, the DNG strip reader and the convert command) need the same switch. Some of those also need renamed methods such as disposeHandle and setByteLimit. A test should show that the peak read after an import is nonzero and comes from the pool that served it.